The sources do not follow one layout. Some files put short `if` bodies, `case` labels and whole small functions on a single line. Others break them out. Long calls and table rows wrap at different widths, and some rows run past the line length the rest of the code keeps to. This makes every later change noisy, because touching a line invites reflowing its neighbours, and it makes the code harder to scan. I want the link-decision code, its tests and the related tool sources brought into one consistent formatter style. Behaviour and test data must stay exactly the same.

The code already has a clear dominant style: braces on their own line for functions, four-space indent, and long argument lists broken after the opening parenthesis. It breaks that style in many small places. In the link-decision test file, `WriteFile` keeps `if (executable) ::chmod(...)` on one line. The `ctx.env` lambda returns on the same line as its conditions. `PrintTo` is a one-line function body. Several rows of `kRows` run past the width that their neighbours respect. The helper sources have the same habit: `HexValue`, `FileUriPath`, `ProgramPathForStart`, the `switch` bodies in `ActionName` and `WayName`, `IsDecimalNumber` and the `FileFacts` constructor.

I do not hand-edit each spot. I run the project's formatter over the affected files and accept its output wholesale. Fixing the worst lines by hand would leave the next run of the formatter with plenty to change, and the noise would come back in someone else's unrelated change. The rules the output follows are these. Single-statement `if`, `while` and loop bodies go on their own line. `case` labels put their `return` on the next line. Short free functions and constructors get full brace blocks, and constructor initialisers go on their own line. Long argument lists and table rows are re-wrapped to the common width. One cost is the `PercentDecoding` table, which gets packed into aligned columns instead of one pair per line. That reads a little differently, but I leave it rather than fight the tool with special markers.

The only real risk in a reformat is string literals, and I check those by hand. The formatter splits `"[prog:L]\nProgramm=$T/tools/calc.sh..."` into two adjacent literals, and adjacent literals concatenate, so the text stays the same. In the section-name test, `"prog:Gr\xC3\xBC\xC3\x9F" "e ohne"` has to stay split. Otherwise `\x9Fe` would be read as one longer hex escape and swallow the `e`. The formatter only moves both literals onto lines of their own, which keeps the meaning.

A few other points also get a close look. The `m_sections` trailing comment gets realigned with the one below it. `struct stat st{};` becomes `struct stat st {};`, which is only whitespace. Wrapping `Prog(...)` arguments and the `IsWebAddress` loop lists changes layout only: the element order in every initialiser list stays the same, and no rows are added or dropped. The `switch` statements still end with their fallback `return`. The `DecideLink` call and the `WriteSettingsFiles` ternary keep the same operands.

Other sources in the project probably have the same inconsistencies, and the tool sources built from this code are part of the same pass. I avoid mixing any logic fix into this change, so the whole thing can be reviewed as whitespace and line breaks. Whether a formatter configuration or a CI check needs adding or adjusting to keep this from drifting again still needs a look.

No new test is needed, because no behaviour changes. What matters is that the existing tests compile and keep passing unchanged. That covers the table-driven link-decision rows, the percent-decoding table, the program-section-name rows and the web-address recognition checks, since they pin down that every string and expected value survived re-wrapping. Running the formatter a second time should produce no further edits, which confirms the files are now stable under the chosen style.